The slow, literal forms of the fixed-effect set-up (X'X from dense counts, column-by-column inversion, and X'Z Z'X) live only inside a test helper. Make them part of the library, so that a straightforward build of the program can run them and be compared bit for bit with the fast forms.

Today the only literal version of the fixed-equation set-up is the Literal class in a test file. Its BuildFixedEquations builds X'X with the constraint ones from dense count blocks. InvertByColumns copies the matrix in and calls InvertMatrix afresh for every column of the identity. FixedCrossProducts sums over every level of b. The production code in trace.cpp is to switch on kStraightforward for the site-family trace and call AbsorbStraightforward and the other straightforward forms. It needs equivalents for the fixed part too, and a test-local class cannot serve that. So I'm declaring BuildFixedEquationsStraightforward, InvertByColumnsStraightforward and FixedCrossProductsStraightforward next to the fast forms. Their signatures mirror those forms: the run, lastFixed, a ProgressLog where the fast one takes it, and b.

Each one should be a free function that builds its own dense tables from the run, rather than sharing a mutable countMat the way Literal did, so that calls stay independent. The test file then drops Literal and calls the library versions instead. The tests should require equal bits for each pair on the worked example, comparing values through Bits, because the header promises exactly that.